The serial link only serves the CAN interfaces. It has nothing for the QX24X modules that sit on the same kind of serial line. Those modules need several things it cannot do today:

- send settings whose reply echoes some of their arguments;
- read and write firmware sectors a few bytes at a time;
- switch into their boot loader, where they report mode 0.

Opening such a module today fails the mode check. Unstamped frames also carry raw counter ticks rather than a usable time. The wanted outcome is that callers can upgrade and inspect module firmware over the serial link. The CAN interfaces must behave exactly as before.

Today `DecodeReply` knows two reply forms. `kPlain` takes the value from byte 0. `kEcho` demands `reply.flags == 1` and a first byte equal to the query code, then takes the value from byte 1. `CheckModeAndReset` asks for the mode and fails with `kErrorBadReply` for anything but 1. `StoreFrame` stamps frames that arrive without a device stamp with `platform::QueryPerformanceCounter`. `Start` keeps the port name but drops the options it was given, so no later step can look at them.

The modules answer some commands with the code in byte 0 but with flags other than 1. In their boot loader they report mode 0. Their firmware traffic is ordinary frames: a host frame goes out and a received frame comes back as the answer. That answer lands in `received_` rather than in the reply ring. The present code rejects the first two cases outright, and it has no path at all for the third.

I keep the existing strictness and only widen it where a new reply form or the options say so. `DecodeReply` checks the code for every form that is not plain, and checks flags only for `kEcho`. A new `kTagged` form accepts any flags. `Start` stores the options in `options_`. The mode check then passes any mode when `acceptAnyMode` is set, and the stamp uses `platform::NowMicroseconds()` when `microsecondStamps` is set. Both options default to false, so the CAN interfaces keep today's behaviour.

The module commands go behind a separate `ModuleChannel`, reached through `Link::module()`, which returns null by default. That keeps them out of `CommandChannel` and lets the USB link carry them its own way. `Confirm` builds an echo query, then compares the first `echoedArguments` argument bytes with what came back. I rely on the query's size bounds to guarantee that many echoed bytes; that still needs a check so `std::equal` cannot read past the reply. `EnterUpgradeMode` sends the code as four little-endian bytes under `kFirmwareUpgrade`, then confirms `kModuleReset`. Neither of these two replies has to echo any argument bytes.

The firmware exchange is the delicate part.

- It holds `exchange_` so two exchanges cannot interleave.
- It clears `received_` before writing, so an answer that arrived after an earlier request gave up is not taken for this one.
- It waits up to 1000 ms for a frame, failing with `kErrorNoReply` on timeout.
- It rejects an answer whose `Length` differs, with `kErrorBadReply`.
- It copies the answer back into `data`.

A read sends an empty payload of the same length, with flag 0x20 ORed with the sector; a write uses 0x10. For the wait to wake, `StoreFrame` must call `changed_.notify_all()` after pushing, since `WaitFor` probably sleeps on that condition. The length is cast to one byte. I still need to confirm where the 8-byte limit behind `kErrorTransferTooLong` is enforced, probably in the export layer. The export helpers are moving into a shared namespace, presumably so module exports can reuse them.

Tests should pin down the following:

- A `kTagged` reply with flags 0 is accepted, while a wrong code fails in both echo forms and `kEcho` still requires flags 1.
- Mode 0 fails by default and passes with `acceptAnyMode`.
- Microsecond stamps appear only when that option is set.
- A stale frame in `received_` is discarded before an exchange.
- A silent module yields `kErrorNoReply`, and a short answer yields `kErrorBadReply`.
- Reads send no data bytes, and the echoed bytes are written back into `data`.
- The upgrade code's byte order is correct, and `Confirm` rejects a reply whose echoed arguments differ.